A PDB ID, chain, alignment text, uploaded file's name or content, or any other request field whose text holds the multipart body's delimiter line closes its part early and opens a part of its own. The server then gets fields the user never set, such as a second "B1". Such a request should never be sent. It should fail and name the field at fault.

Today CCERequest::GetRequestBody fills a CMultipartBody with both PDB IDs, the chains, both uploaded files (name and content), OnlyFilename and B1, then returns Finish(). Nothing checks the texts it copies in, so a delimiter line inside any of them becomes a real part boundary. CMarlindRequest::GetRequestBody has the same shape. I let the multipart body leave such a text out and remember which field it refused, and have each GetRequestBody pass that name back through an optional std::string* refusedField. I chose an out-parameter rather than an exception or an empty return so that the body stays well formed and the caller can report the field. Defaulting it to nullptr keeps existing callers compiling. CMultipartBody's GetRefusedField is what I rely on here, and it still needs a look there.

The request base's BuildBody also has to carry refusedField, and Process must fail before anything is sent when it is set. The edge cases are a file path that cannot be read but whose name holds the delimiter, and file content that holds it. A test should cover fields of both requests. It should check that refusedField names the right field, or is set to empty when nothing is refused, even if it held text before. It should also count delimiter lines against the expected parts, 8 for CE and 10 for Marlind, and check that "B1" appears only once.